The viewer window builds every tab itself, and the recording, TCP and marks parts reach into its widgets to add or wire controls. Each part should build and own its own page. To do that, they all need the same way of creating named, non-default buttons and named group boxes.

Right now the viewer source keeps file-local helpers: Button creates a named QPushButton and turns off autoDefault, and Group creates a named QGroupBox. Only that file can use them. As ViewerRecording, ViewerTcp and ViewerMarks start building their own pages, they need the same behaviour, especially the autoDefault(false) setting, so that pressing Enter never fires a stray button. Copying the functions into each file would let them drift apart. So I'm moving them into the shared widget-helper file as NamedButton and NamedGroup, next to IntSpin. That file gains a QPushButton include, and the header gains forward declarations and comments.

In the viewer file I keep Button and Group as thin forwarders, so that its many existing call sites stay as they are. That file also loses ColourButton and Silver, and it still needs a check that nothing else uses them. A test should confirm that NamedButton sets the object name, sets the parent and turns autoDefault off, and that NamedGroup sets the name, caption and parent.